The app has no Settings window, no menu bar or toolbar commands, and it never checks for updates on its own; the launch hook is an empty placeholder. I want a Settings window that the commands can open, menu and toolbar commands available to the windows, and one silent update check when launching finishes. This also lets the screenshot run capture the Settings window.

Today VelloryApp builds a default AppDelegate whose applicationDidFinishLaunching only emits its signal. The destructor resets the router, then the engine. buildScenes registers only the main window source and the shared "controller" and "app" properties. The delegate now needs an UpdateChecks reference so it can start the silent check. I'm making the app own that object and passing it in both constructors' initializer lists. m_updateChecks has to be declared before m_delegate in the header, so the delegate is never handed an unconstructed object. The commands object needs both the update checks and the router. So I create it at the end of buildScenes, after the Settings window source is registered under AppCommands::kSettingsWindow. Both constructors go through buildScenes, so the test constructor gets commands too. I expose commands() and updateChecks() so QML can reach the commands as a constant property and tests can reach both.

In the destructor I reset m_commands explicitly before the router, because it holds a reference to it. Member order would probably handle that anyway, but the explicit teardown order in the destructor is the one to keep honest. Tests should check that commands() is non-null after construction and that showSettings gives a window the router finds under the settings name. The main-window size test must now measure the content item, since a menu bar and toolbar come on top of it.